When Velloran is stopped by SIGTERM or SIGHUP (logging out, closing the terminal it was started from, systemctl stop), it dies at once. The window is never closed the normal way, so changed settings are lost and the tray icon can stay behind. These signals should end the program just as closing the window does. Separately, when no host is found on the session bus and the built-in demo scenario is used, nothing tells the user so. The demo's radius looks like a real one, so the status bar should say the demo is in use.

Right now RunVelloran builds the form, starts it and calls application.exec(), with no signal handling of its own. SIGTERM and SIGHUP keep their default action, which kills the process inside the event loop. exec never returns, form.reset() never runs and the window is never closed. Whatever the normal close path does, probably saving the settings file and taking down the tray icon, is skipped. The fix is to make these two signals take the same route as the user closing the window: call form->close() from inside the event loop.

A signal handler cannot call close() or touch Qt at all, since almost nothing in there is async-signal-safe. Calling QCoreApplication::quit is also wrong, because it leaves the loop without going through the form's close handling. So I use a self-pipe. A small object opens a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and watches the read end with a QSocketNotifier. It installs a sigaction handler for SIGTERM and SIGHUP that only writes one byte to the write end. When the notifier fires, the loop drains the pipe and runs a callback, here a lambda that closes the form. The handler can only reach the pipe through static state, so the write descriptor is a static inline int. That is acceptable because a process has only one set of handlers anyway. SA_RESTART keeps most other system calls from failing with EINTR.

Edge cases. If pipe2 fails, the constructor returns before installing any handler, so the default behaviour stays as it is now. Several signals arriving together collapse into one drain and one close() call. The destructor first puts SIG_DFL back, then sets the static descriptor to -1, then drops the notifier, then closes the pipe ends. Doing it in that order means a late signal never writes to a closed or reused descriptor. I create the object after form->Start(), just before exec. After exec returns, form.reset() runs while the object still lives, but without a running loop the notifier should not call the lambda on a destroyed form. That is probably fine but worth checking. The object is non-copyable because it owns descriptors.

The bus event pump also lives in this file. It brings the bus connector's events into the loop and switches its notifier off once the connection is gone. I am moving it into its own header, with an explicit parent, so that a test can drive it in a QEventLoop directly. That is better than the current approach of starting the whole program and measuring CPU ticks after killing the host. MakeHostConnector keeps creating it, now passing QCoreApplication::instance() as the parent.

For the demo note, MakeHostConnector takes a second out-parameter. It fills it with standin::kDemoScenarioNote when no scenario file is set and attaching to the bus host fails. RunVelloran passes &setup.HostNote, and the form shows that text, capitalised, in a permanent status bar label. The report tool prints the same note to stderr. I am also adding ProgramArguments(argc, argv) for main, which needs the arguments as given before QApplication removes Qt's own options.

Tests: sending SIGTERM or SIGHUP to a running Velloran under the offscreen platform should make it exit on its own, not by the signal's default action, and go through the normal close. If practical, the test should also check that the settings file was written. A second test should check that an unattached run without a scenario reports the demo note. The pump test should confirm that a dead connection stops being dispatched.